The server starts, runs its multiplexer and shuts down, but it never accepts control connections. The spot where control services should be registered is only a comment. Clients should be able to connect on the configured port and at least get heartbeat responses. That gives the server a working control channel that later services can be added to.

At the moment main() sets up the run object, signal handling and the board, then enters multiplexer.run. It only has placeholder comments where the control services and the listening connection belong, so nothing listens on options.port. I want to bind the heartbeat service first, because it is the minimal thing that proves the channel works. I'll leave comments for the other services (Slots, HwTests, BusCtl, E1Ctl, spiCtrl, MonitoringCtl) in the order commands should be offered to them, since dispatch is probably first-match. ctrlServer is probably a file-scope object, and I still need to check how it is declared. Each service is a singleton obtained through instance(), so binding by reference fits.

Activation goes after the board is activated and just before multiplexer.run. That way the state is ready before any client arrives. I'll use a network acceptor built from int(options.port). I'm not sure whether the server takes ownership of the raw new, so that needs a look. On shutdown I deactivate the control server before resetting the board, so no command is handled while hardware is being torn down. A test should connect to the port, send a heartbeat, get a reply, and see the listener close on exit.